Two form-control behaviours need pinning down. First, when a text box has text and the user selects a stretch in the middle and types, the typed text should replace that selection and the caret should stay just after it. This must hold whether or not a maximum length is set. Second, clicking the item that is already selected in a list box with the left button should raise Click again, just as a fresh choice does. A right-click should raise nothing. Forms depend on both.

The list box test today clicks the third item once and expects the recorded clicks to be 1 then 2. Nothing checks what happens when the user clicks the same, already selected item again. If Click is wired only to a change of current row, the second click is probably lost, because the index does not change. Forms that act on "the user picked this again" need that event. A right-click must not count as a choice. So I extend the test with a second left click and a right click on the same spot and expect 1, 2, 2. The Click wiring behind the list box still needs a look to confirm it fires on a plain left press-release over an item, not on selection change.

For the text box, the risk is the path that enforces a maximum length. It probably rebuilds the text or trims it, and in doing so it can push the caret to the end instead of leaving it after the inserted characters. I loop over a max length of 0 (no limit) and 30 so both paths are held to the same result. The test sets "DX Frequency in kHz W1AW", selects 16 characters from position 3, types "1442", and expects "DX 1442 W1AW" with SelStart 7. I stream maxLength into the failure message so a failing case shows which path broke.